When a line is reached in network-server mode through ser2net and that server stops or restarts, the port does not reliably notice that the connection is gone. It can keep reporting itself as open while every exchange fails, and the operator gets no clear reason. The wanted behaviour: after the server goes away, the next few exchanges find the connection dead. The port then stops claiming to be open, and its open-result text says the connection to the server was lost. A hang-up is counted. Once the server is back, opening the port again works and devices answer normally.

The Ser2net fixture writes ser2net.yaml into a temporary folder during setup, spawns ser2net with posix_spawnp and asserts that it accepts on tcpPort. TearDown sends SIGTERM, waits for the process, and removes the file and folder. That gives exactly one ser2net per test, so no test can show what a port does when its server disappears and comes back. The hang-up detection, the lost-connection message and the hang-up counter belong to the port itself and probably live elsewhere. Those still need a look. Here I need a way to exercise them against a real telnet/RFC 2217 server.

I will pull the spawn out into StartSer2net. It rebuilds the config path from folder, because the config is already on disk and a restart only needs the process back. It keeps the check that ser2net listens, so a server that is not ready is reported before a reopen is attempted. The kill-and-wait goes into StopSer2net, which TearDown calls. StopSer2net has to set ser2net back to -1. Otherwise a test that has already stopped the server would have TearDown signal and wait on a pid that was already reaped. I prefer this to a separate fixture or a second process variable, because the existing path stays the one the other tests use.

The new test opens a port in kLinkModeNetServer on 127.0.0.1 with timeOutMs of 300 and an RFC 2217 provider, and confirms that device 3101 answers. Then it stops ser2net. A single failed exchange may not be enough to prove the socket is dead, since it may first time out or hit a half-closed connection. So the test retries ReadAddress up to five times while the port still claims to be open.

The test then pins down four things. IsOpen is false. OpenResultText contains "соединение с сервером потеряно". HangUps is exactly 1, so repeated failures do not count as several hang-ups. After StartSer2net, Open returns 1 and ReadAddress gives back 3101, which shows the port is fully usable after a reopen.